The settings test verb cannot drive the Shortcuts pane end to end. Asking for the value of a shortcut recorder returns nothing, and there is no way to ask which control holds keyboard focus. Because of this, an end-to-end test can't confirm that clicking a recorder armed it, or read back what it shows before and after "Reset all to defaults". I want both to be queryable, so a test can show that resetting brings Zone 1's Ctrl+Alt+1 back after another shortcut was recorded over it.

Today valueOf understands buttons, where it reports on/off or the button text, and labels. Anything else returns an empty string. A shortcut recorder is a composite widget built around a line edit, so it falls through to that empty case. I'll check whether the control is itself a QLineEdit, otherwise look for one among its children with findChild. Then I return the field's text, or its placeholder when the text is empty, since a recorder may show its current binding as a placeholder. The child lookup picks up whatever line edit it finds first, which should be fine for a recorder built around a single field. This should come after the button and label checks so those keep their current behaviour.

For focus, QApplication::focusWidget() is usually an inner, unnamed child. So I'll walk up through parent widgets and return the first objectName that is not empty, or "none" if there is none. That way focus inside the recorder reports the recorder's name. The usage message needs "focus" added. The test also clicks the "confirm" button in the destructive-confirmation box, so those buttons need object names for rect lookup. The e2e test should check all of this:
- the initial value reads "Ctrl+Alt+1", and focus reaches the recorder after a click;
- a recorded Ctrl+Q changes the value, and Ctrl+Alt+1 stops snapping a window to zone 1;
- after confirming the reset, the value and the snapping both come back.